The compare entry point reads every comma-separated number in the input. Results report which items hold the best value as bit masks, one bit per item, so extra items cannot all be told apart. It should compare only the first eight, as the command-line compare does.

Today tamrixCompare splits s.input on commas and pushes each field through tamrix::readNumberField into numbers, with no limit on how many it takes. The output packs, per skill row, a mask of the items holding the best value, and it ends with masks for damage lines and best damage, all with bit i for item i. Past some count, items either lose their bit or get compared where tamrix-cli --compare would not. The header comment says this matches what the CLI computes, and I believe the CLI compares at most eight. So I'll cap the loop at eight numbers. I'll keep that cap as a named constant next to the loop, with a note on why. I'll also update the doc comment to say that only the first eight count.

I'm stopping the parse early instead of truncating afterward. That way trailing fields are never read at all. Inputs with eight or fewer fields behave as before, and a ninth field and beyond is silently ignored. A test should give nine or more numbers and check that the result matches giving only the first eight. I should also confirm that the CLI's own limit really is eight, so the two stay in step.